Every key of a keyboard keeps its own cached face pixels, even though most keys look identical: character keys carry no title in their cell, since the caption is drawn as a separate layer. Identical faces should be drawn once and held in one picture, so that a keyboard does not pay for dozens of duplicate bitmaps.

Today KeyFaceCache::draw compares a Look (size, interface scale, density, enabled and the other fields) against the last one. When it differs, draw allocates a fresh ARGB32 premultiplied QImage sized to the frame times density and paints the cell with drawWithFrame. So each key owns its own bitmap. For character keys the title is not drawn (titleShown false), so their faces differ only in what Look records, plus two things Look does not hold: whether the picture dims when disabled and how it scales. I will pull the painting out into a drawFace helper. For untitled keys I will add a static list that matches on look, dims and scaling and hands back a QImage. QImage is implicitly shared, so every matching key points at one buffer. Titled keys keep their own face, because the title text varies per key.

Stale entries need care. I can tell an entry is unused when its pixels are detached, meaning the list holds the only reference. So I prune those before adding a new face. Before taking a new face, draw must reset pixels_ to a null image, or the key's old share keeps the old entry alive through the prune. Tests should check that two equal untitled keys end up with the same buffer, that a resize or a dims change gives a different one, and that titled keys never share.